Each control marks its widget with a dynamic Qt property so the focus and drag-and-drop code can map a widget back to its control. Every time a widget is attached or released, whether it is created, replaced or destroyed, that property change sends an event through the widget's event filters. Those filters then run for something that has no meaning to them, for every control that comes and goes. The widget-to-control lookup should keep working exactly as it does now without touching the widget in this way. It also must not mistake a stale widget address for a newer widget allocated at the same place.

Right now attachWidget stores the control pointer in the "ql_control" property as a quintptr. The destructor and the replacement path clear it with an empty QVariant. fromWidget walks up the parent chain reading that property and reinterpret_casts the value back to a Control. It stops at a window or a Form. Each setProperty on a dynamic property sends a DynamicPropertyChange event to the object, and that passes through any installed event filters. So every control's creation and teardown wakes those filters for no reason. The fix is to keep the mapping outside the widget.

I'll keep a process-wide hash from widget pointer to QPointer<Control>. It is heap-allocated and never freed, so it survives static destruction order. The hard part is stale keys. A control inside a container may have its widget deleted together with the container, without going through the control's cleanup. That would leave an entry keyed by a dead address, and a new widget could later be allocated at the same address. I won't try to catch every widget destruction, since connecting to destroyed per widget adds cost of its own. Instead, fromWidget accepts an entry only if its QPointer is still alive and that control's widget_ is still exactly this widget. A dead control makes the QPointer null, and a control that has moved to a different widget fails the identity check. Either way the stale entry is ignored.

Removal needs care as well. Both the destructor and the old-widget branch of attachWidget erase the entry only when it is null or points to this control. That way one control tearing down never removes an entry another control has since claimed for the same address. Stale entries that are never removed stay in the table, but they are harmless. They get overwritten when the address is reused by a later attach. fromWidget goes on walking parents and stopping at windows and forms as before.

A test should check that fromWidget still resolves a control's widget and its child widgets. It should check that replacing a widget drops the old mapping, and that a deleted control no longer resolves. It should also check that a fresh widget reusing a freed address with no owner does not resolve to the old control. Finally, an event filter on the widget should see no DynamicPropertyChange when a control is attached or destroyed.